The transfer tests start jobs by passing loose strings such as "TRANS", "SCALE_INFOMATION" and "all". A misspelled command, data kind or scope is never caught when the tests build. They should name these through typed values, so that a typo fails to compile.

Today the test helper Start takes three strings: the command, the data kind and the scope. One of them, "SCALE_INFOMATION", is itself misspelled. That shows how easily these strings drift from whatever the job code really matches on. The same string form appears in the status tests, the jobs tests and the serial tests' Begin. This test has to follow the helper's new signature, so I pass TransferCommand::Trans, DataKind::ScaleInfo and TransferScope::All. Wrapping the strings in named constants would still let any string through, so enums are the better fit.

Other things still need a look. The helper probably has to map these enums back onto whatever the job dispatch expects. Any loop over scopes now needs a cast so SCOPED_TRACE can print it. The test's expectations should stay the same, the command sequence 0x0003 then 0x4130 and the single Sent text. That pins down that the ScaleInfo value reaches the same job the old string did.